When a new game starts, each hero's attack and defence come straight from the initial-character table by casting a float to a 32-bit int. A damaged or edited table can hold huge, negative or non-finite values, and the cast is then undefined. The conversion should stay well-defined and clamp to the int range instead.

In StartNewGame each hero's maxHp, maxStamina and speed are copied from the InitialCharacterRow as they are. Attack and defence are float in the row but int32 on the hero, and they go through static_cast<std::int32_t>. A float outside the int32 range, or a NaN, makes that cast undefined, and the table is read from a data file we don't control. The same problem is being fixed in the level-up growth, the experience award, and the drawing code, through plat::SaturatingInt and, for snapped edges, plat::SaturatingRound. I use that helper here too rather than writing checks in place, so these conversions follow the same rule as the growth and experience code: clamp at INT_MIN and INT_MAX.

Values already in range should still truncate toward zero, as the plain cast did. I should confirm that SaturatingInt truncates rather than rounds, and find out what it returns for NaN. A test should load a row with attack = 1e20, defence = -1e20 and a NaN, and check that the heroes get the clamped values. It should also check that ordinary values like 12.7 still become 12.